Frames whose code byte is 0x00 or 0xFF cannot be told apart from frames the decoder refused, because decode failure is reported through those same code values. The dispatcher has to guess, and a failed decode can still leave a payload length behind. Decoding should report success or failure separately from the frame code, with no payload on failure.

Today `DispatchFrame` calls `DecodeFrameDetailed`, which fills `payload_` and an out-parameter `length` and returns a `DecodeResult`. `CountFault` runs on every frame, and `result.code` goes straight into the switch. Failure is signalled in-band as `kDecodeMalformed` or `kDecodeCrcMismatch`, so a well-formed frame with code 0x00 or 0xFF lands in the same case. The code then checks `result.fault == FrameFault::None` to guess that it was really an unknown code. The real problem is that the sentinel shares its range with real codes. I could patch the guess, but it is better for `DecodeFrame` to return one value that carries `ok()`, `fault`, `code` and a payload view over `payload_`.

The dispatcher then counts the fault and returns early when decoding fails. Otherwise it takes `payload` and `length` from the view, and the sentinel cases go away. Valid 0x00 and 0xFF frames now reach `default`. I need to check that this still bumps `unknownCode` as before. `CountFault` is no longer called with `None`, so I should check it never did anything on that value. Every caller of the old signature must move to the new one, including the fuzzer. The fuzzer should abort if a failed decode returns a non-empty payload. Tests should pin that a valid frame with code 0x00 or 0xFF is handled as an unknown code and not as a fault. They should also pin that a malformed or CRC-bad frame counts its fault and dispatches nothing.